Several test files have drifted from the project's formatting conventions. Some lines run well past the column limit, such as the field lists in fixture SetUp and long EXPECT_EQ calls. Trailing comments are sometimes preceded by three spaces instead of two. Tiny functions are written on one line. The tests should be brought into line with the style the formatter enforces, with no change in behaviour. Otherwise a formatting check flags them, and future edits carry noisy unrelated whitespace churn.

In this edit-retry test file, the fixture builds a LOCALIDAD table with LocCod and LocDes. That field initializer sits on one long line. One assertion in WaitsWhileTheOtherCopyHoldsTheLockThenEdits compares "DEL OTRO" against the LocDes field and carries a trailing comment, and together they overrun the column limit. The loop in KeepWaitingAfterTheQuestionThenEdit that queues vbYes answers has three spaces before its comment. The sibling test files for recordsets, database creation and transactions have the same issues: over-long initializer lists, three-space comment gaps, and one-line function bodies like cuit and addLocality.

I want output that matches what the formatter itself would produce. Hand-wrapping lines some other way would just be reverted the next time someone runs it. So each braced field list goes to one field per line, aligned under the first element. The long EXPECT_EQ gets its second argument on a continuation line, aligned with the first. Trailing comments get exactly two spaces. Lambdas that are too long get their body broken inside the braces. The index argument list in the recordset fixture wraps at the limit rather than one item per line, because that is how the formatter packs it.

Nothing semantic may move. Every token, string literal, timing value such as setEditRetryTiming(5, 20), the 45 ms singleShot and the 50 queued answers stay as they are, and so does every comment text. There is no new behaviour to test. The check is that the suite builds and passes exactly as before, and that the formatter reports these files as clean.